The TextModeReader tests check line splitting across small read pieces only for the CR/LF case. The Ctrl-Z, NUL and read-failure behaviours are each checked with one source and one piece size. A bug that appears only when a special byte lands on a piece boundary would go unnoticed. Nothing checks that end of file is still reported when reading continues past it, and empty input and a trailing blank line are not covered. Every behaviour should be checked for every piece size, including these missing cases, so boundary handling is actually covered.

Right now `ReadAll` takes a ready-made `ByteSource`, and each test builds its own. `SameLinesWhateverThePieces` loops over piece sizes 1, 2, 3, 7 and 1000, but only for the CR/LF text. The Ctrl-Z test uses a `StringByteSource`. The NUL test uses a `PieceSource` with pieces of 3. The failure test uses pieces of 4 with `kErrorIoDevice`. The long-line and binary checks also go through `StringByteSource`. The reader's hard cases are therefore each tried at one boundary layout only.

The reader is a small state machine fed in chunks. A CR at the end of one piece, a Ctrl-Z or NUL as the first byte of a piece, or a failure arriving after a partial line are the places where it can go wrong. These depend on where the byte falls, not on the byte itself. Testing each rule at a single piece size proves very little. There is also a contract I want pinned down: once `ReadLine` returns `kErrorHandleEof`, it keeps returning it and does not restart or return leftovers.

Adding piece loops to each separate test would copy the same loop four times, so I'm making the test table-driven instead. Each case holds the text, an optional failure code and the expected lines. `ReadAll` takes the text, piece size and failure code, and builds the `PieceSource` itself. `PieceSource` already accepts a failure argument and is called without one elsewhere, so 0 works as "no failure". The expected end code is then the failure if there is one, otherwise `kErrorHandleEof`. The sticky end-of-file check goes inside `ReadAll`, so every read made through it that ends at end of file asserts that a further `ReadLine` still returns end of file. The trace prints the text with `PrintToString` together with the piece size, because the NUL and Ctrl-Z texts are unreadable when printed raw.

I'm also adding edge cases. An empty text should give no lines. The text "only\n\n" should give "only" and one empty line, with no phantom third line. A Ctrl-Z as the very first byte should give nothing, and a Ctrl-Z in the middle of a line should keep the part before it. The NUL case needs its explicit length of 17 so the string isn't cut at the first NUL. It should give "head", "" and "next", since NUL ends only its own line. For the failure case, "ok\npart" with `kErrorIoDevice` should give "ok" and then report the failure rather than end of file, whatever the piece size. At 1000 the whole text fits in one piece, so the failure comes on the following read. That is worth confirming against how `PieceSource` reports it.

The very-long-line test switches to pieces of 1 << 20. A 5 MiB line then spans several pieces, which exercises the reader's buffer growth across reads instead of one big read. The binary test uses pieces of 4096 and iterates over the result directly. Its end-of-file check moves after the loop, reads more naturally there, and now also gets the sticky check. Afterwards I need to see whether `StringByteSource` is still used anywhere else. If it isn't, its helper or include may be removable.

The tests should pin down that each case yields exactly the listed lines at every piece size, and that the ending code is the failure when one is injected and end of file otherwise. They should also confirm that end of file repeats on a further read, and that long or binary input never leaves a newline or NUL inside a returned line.